Today the server draws every banner picture itself from a PictureColor in banners.json, lazily on first request. Drawing and encoding these pictures takes most of an app start, and the bytes aren't guaranteed stable, so the app can't keep them between starts. Banner pictures should instead come ready-made from the scenario folder and be served as they are. A banner whose picture is missing, not a PNG, too large, or not a file should make the scenario refuse to load, naming the picture.

Right now addBannerFiles checks that each BannerID is usable in a file name and that PictureColor looks like "#RRGGBB". It then registers a StoredFile whose draw callback renders the PNG the first time it is requested. The cost is real, and the pictures are not fixed bytes across starts, which defeats caching on the app side. Pictures made once by a tool and checked into the scenario's pictures folder fix both problems. The server only reads them, so StoredFile loses its draw callback and content() helper and becomes plain bytes plus a content type.

When the server reads a picture, I want the load to fail loudly rather than serve junk. The file has to be a regular file, not a directory or missing path. Its size must be at most kMostBannerPictureBytes (2 MB), checked through file_size before reading so a huge file is never pulled into memory. Its bytes have to sniff as image/png through HandlerChecks::pictureTypeOf. Any failure goes through fail() on banners.json with the record number and the picture path, and mentions the tool that makes it. The old PictureColor check goes away, and BannerArtwork::isFileNameSafe replaces the local isPathSafe. The other StoredFile users need checking for the removed field.

In the seed-file test I'll replace the colour case with four cases: a deleted banner1.png, an HTML body in banner2.png, a real PNG padded by the full bound so it goes past it, and a directory where banner1.png should be. Each one should be refused with the picture path in the message.